The fuzz target for the report-section extraction expects the section to start at the last occurrence of the heading words anywhere in the report. The extraction is moving to start only at a line that begins with the heading. The fuzzer's expectation needs to match, or it will flag correct behaviour as failures.

Right now the fuzzer computes its expected start with report.lastIndexOf(Heading, -1, Qt::CaseInsensitive) and then checks that ExtractReportSection agrees. The extraction is changing so that a section only begins where the heading starts a line, meaning position 0 or right after a '\n'. This is because the same words can show up in a rule's description or in the quoted message. Once that lands, the fuzzer's plain last-occurrence model would disagree on any input that has the words mid-line after the real heading.

I'll compute the expected start in a different way from the implementation, so the check stays independent. I'll scan forward with indexOf from 0, step by at + 1, and keep the last hit that is at 0 or follows '\n'. If there is none, start stays -1 and the section has to be empty. Stepping by one also catches overlapping matches. A heading preceded only by '\r' counts as mid-line here, which matches the extraction's '\n' test. The unit tests should cover the words inside a description and on an indented line.